The Particles noise model (model 45) has no tests. Nothing checks how often particles strike, how fast their ring decays, where the resonances sit relative to the played note, or how timbre and colour change them. A regression in any of these would go unnoticed. I want a test that pins down the model's documented behaviour: strike rate against timbre, ring decay, the three resonance pitches and how they track the note, the per-particle scatter that colour adds, and how density scales power. The test must hold up against the model's randomness.

The file already tests the other noise models, such as the cloud grain envelopes, using the shared helpers makeEngine, renderEngine, componentAmplitude and noteFrequency. Particles have no test. The model is stochastic. With probability (timbre + 1024) / 2^23 per internal step, at 48 000 steps a second, a particle strikes three resonators at 12, 19 and 15⅛ semitones above the note. Their feedback is 32506/32768 per step, which works out to about −3.35 dB per millisecond. Each of these properties needs its own measurement, and none of them can be an exact sample comparison.

First I need to find particles. An impulse jumps to full scale at once, so I flag an onset when the peak over the next half millisecond is more than four times the peak of the millisecond before, with a small absolute floor. I allow at most one onset every 3 ms. At timbre 0 the mean interval is about 170 ms, so onsets closer than 3 ms merge less than 2 % of the time. At 30 s, about 176 strikes are expected, so I check the count within three Poisson sigmas rather than a fixed number. For decay and spectrum I only use isolated particles, with no neighbour within 50 ms on either side, so that one ring is measured alone.

To measure decay, I compare the mean-square level of 5 ms windows starting 8 ms and 16 ms after the onset, and divide by 8 to get dB per ms. Before 8 ms, the impulse's own faster fall (64763/65536 per step) would bias the slope. Well after 16 ms, the ring nears the 16-bit floor. A 5 ms window spans several beats of the three partials, so beating averages out. I give 0.15 dB/ms of slack. For pitch, I use peakFrequency on 4096 samples from the onset near each resonance and allow 0.3 %. The exponential tilt on a resonance about 120 Hz wide should stay under that. Note tracking is checked by playing an octave lower and requiring the peak ratio to be 2 within 0.5 %. A relative check avoids depending on absolute accuracy twice.

Colour can't be checked against fixed frequencies, because it scatters each particle's resonators by up to (32768 × colour) >> 19, which is 16 semitones either way. At full colour, at note 60, I scan for the strongest line in 1/8-semitone steps over each of the first eight isolated particles. Each one must fall within the reachable span, with a semitone of margin. At least two must fall outside the band that a detune of at most 2 semitones could reach, so the test shows the scatter is really large. At colour 0, two isolated particles must give the same strongest note. This needs at least eight isolated onsets, so I assert that first.

For density, particles arrive at random phases, so power is the rate times the energy per particle. Timbre 3072 should give four times the power of timbre 0. I pass 3072.25/32767 because the normalised knob probably truncates to an integer, and the extra quarter keeps it from landing on 3071. The tolerance is three sigmas of the sparse count.

Other changes: the file needs peakFrequency imported from the test helpers, and a few small local helpers for onsets, isolation and mean square. The sparse render is reused across sections to keep the runtime down.